The row pattern table repeats the same long call for each print mode. It passes the mode's own sample geometry, false for test print, and the mode's half width, all spelled out by hand. Each mode's own pattern should come from naming the mode alone, so the table stays short and the entries cannot drift out of step.

Right now `kRowPatterns` builds its first three entries by calling `patternOf` with the mode, `traits(mode).sample`, `false` and `traits(mode).sampleHalfWidth`, and the mode is typed three times in each entry. A slip where one entry pairs HighDensity with SuperHighDensity's traits would compile without complaint. The cause is that the general four-argument form is the only way to get a pattern, even for the common case. I'm adding a one-argument constexpr overload for a mode's own rows that forwards to the general one with the mode's traits and `false`.

I'm keeping the four-argument form because the test print entry really does mix things: HighSpeed with `kTestSampleGeometry`, `true` and `kTestSampleHalfWidth`. Nothing else has to change, and the table's size and order stay the same. The overload must stay constexpr so the table stays compile-time. A test should pin down that each of the three mode entries equals what the long form produced, meaning the same mode, testPrint, offset, pitch and width. Probably static_asserts on the fields would do that.